Escaping a large UTF-16 text in which many units need \uXXXX escapes is slower than it should be. The result string keeps getting reallocated and copied as it grows, so the time does not stay linear in the input size. I want a long text to be read once and its escaped output copied only a few times, even when the output is much larger than the input. The benchmarks should cover sizes large enough to show whether the time stays linear.

In escape_append, units are gathered in a stack buffer of STAGE_UNITS, and out.append is called each time the buffer is close to full. The growth of out is left to std::u16string. When most units become six-unit \uXXXX escapes, the output ends up several times the input, and the string reaches that size through many reallocations. Each one copies everything written so far. I plan to size the string before each flush instead. If the staged units fit in the current capacity, nothing happens. If they do not, I scale the needed size by total over consumed to project the final length from the escape density seen so far, add a margin of one sixteenth plus ROOM, and reserve the larger of that and twice the current capacity. The twofold floor keeps growth geometric when the projection is too low, for example when escapes cluster near the end. Clamping consumed to at least 1 avoids dividing by zero. The projection is computed in double to avoid integer overflow. It needs <algorithm> for std::max.

The benchmark should add a 64 MiB size. From 16 MiB up, the allocator probably maps fresh blocks, so those rows also include first-touch page cost, and the benchmark comment should say so. A test should check that the output is unchanged for escape-heavy, escape-free and mixed texts across flush boundaries.